The design output data set's column listing uses the names the columns were defined with. When the output data set has DROP= or RENAME= options, the listing shows wrong names or includes dropped columns. It should report the names the file actually holds, and treat columns the options drop as dropped.

The hoststubs wrappers each forward to the HostDataSetServices table obtained through hostGroups(HG_DATASET). Where a host may lack a service, the wrapper falls back, as xdsdefend does when it returns 0. There is no wrapper yet that asks for a column's written name. vsfDesignColumns has to call one for each named, non-dropped column and then use what it returns. So I am adding xdsoutname. It calls ds->xdsoutname when that pointer is set. Otherwise the caller passes in the defined name, and the wrapper copies it, clipped to the buffer capacity, with the count clamped so it is never below 0. This keeps hosts without the service behaving as they do today. It is better than making callers test for the service themselves. I need std::max and std::min, so <algorithm> gets included.

The return value follows the service's convention: -1 means an error and the defined name is kept, 0 means the column is dropped, and a positive number is the length written. The declaration goes in the header, the data-set service table gets an implementation, and the design-column code calls it. Tests should cover a RENAME= that the listing shows, a DROP= that marks the column as dropped, and the fallback when no service is present, where the defined name is returned truncated to the capacity.